The file that reads XML event files also holds a hand-written lexer that counts attributes per start tag, the helpers that shorten element names and word the "too many attributes" message, and the XML writer. That makes it long and mixes three jobs. The reader should hold only the streaming read. The attribute guard should sit where other code and its own tests can use it. Saving should live apart from reading. Loading and saving must behave exactly as now, with the same limits and the same message texts.

Today this file streams the document through libxml2's SAX2 callbacks. Along the way it carries a lot that is not the read itself. AttributeCounter sits in the anonymous namespace. read_source feeds it each chunk of bytes through Source::attributes so that parsing stops before a start tag with more than kMaxAttributes (1000) attributes reaches libxml2, whose pairwise check takes minutes on a tag with a hundred thousand attributes. The file also has shortened(), which cuts a name to 64 bytes at a UTF-8 character boundary and appends "...". It has too_many_attributes(), which words the failure, and at the end orvo_event_set_save_xml writes events through orvoReplacingFile with plain fprintf. The opening comment even describes both the reader and the writer.

None of this is broken, but the file does too much. The counter is a self-contained lexer with its own state machine for text, tags, comments, CDATA, instructions and declarations. It deserves its own header so it can be tested directly and not only through whole documents. The writer shares nothing with the SAX machinery. So I am moving the counter, the limit, shortened and the message builder into events/orvo_event_xml_attributes.h. Once they leave the anonymous namespace they need project-prefixed names: orvoXmlAttributeCounter, kOrvoXmlMaxAttributes, orvo_xml_shortened and orvo_xml_too_many_attributes. The save function goes to a file of its own. Its declaration presumably stays in events/orvo_event_files.h, but that still needs a look, as does the build list for the new source. The include of <string_view> existed only for the counter's CDATA marker, so it goes.

I could have moved only the writer and left the counter where it is. But then the limit and the message wording would stay private to the reader. Any other XML code that wants the same guard would have to copy them, and copies drift. Keeping the limit as one shared constant means the DTD check in attribute_declaration and the byte counter cannot disagree. Because the helpers leave an anonymous namespace, the header must not define non-inline functions that would clash at link time. The bodies go either inline or into a matching source file.

The call sites keep their logic and only change names. The Source struct holds the shared counter. entity() still runs a fresh counter over an internal entity's content and stops with the "in entity" wording. attribute_declaration still stops once a declared element's count goes past the limit. The final check in orvo_event_set_load_xml still reports the element and line that the counter recorded. Every message must come out byte for byte as before, including the "at line N " spacing and the shortened names.

The edge cases to keep are all in the counter. The limit is exceeded only when the count goes strictly above 1000, so a tag with exactly 1000 attributes passes. State carries across chunk boundaries, so a tag split between reads still counts. NUL bytes are skipped, so UTF-16 text is seen as its ASCII characters. An '=' inside a quoted value, a comment, a CDATA section or the document type's internal subset is not counted. The line and leading name of the offending tag are captured from the chunk where the tag began.

Tests should pin these down against the shared counter directly: exactly 1000 versus 1001 attributes, a tag fed across two chunks, UTF-16 input, and '=' hidden in quotes and comments. shortened() needs a test that cuts before a multi-byte character. A save-then-load round trip should confirm the moved writer still produces a file the reader accepts, with the same events.